Opening a file that exists but that the caller has no permission to read reports BASS_ERROR_FILEFORM, as if the file were in a bad format. It should report BASS_ERROR_FILEOPEN, the same as a missing file, so callers can tell "could not open" apart from "not a format we decode".

Decoder::OpenContext sets error to BASS_ERROR_FILEFORM before it calls avformat_open_input. It drops the return value, so any failure to open, including a permission refusal, comes out as a format error. A missing file probably gets BASS_ERROR_FILEOPEN from an earlier check elsewhere. That path still needs a look, but an unreadable file clearly falls through to this one. The fix is to keep the return code and map AVERROR(EACCES) and AVERROR(EPERM) to BASS_ERROR_FILEOPEN. Every other failure keeps FILEFORM, so real format errors stay as they are. I could check access() beforehand instead, but that would race with the real open. Trusting ffmpeg's own errno-based code is simpler. This needs <cerrno> for EACCES and EPERM.

The test has to pin down that both flag sets fail with FILEOPEN on a chmod-0 file. Root can read anything, so when running as root the test checks in a forked child that first gives up root with setgroups, setgid and setuid. The child's exit code says whether the file opened or failed with some other error. Because a user who is not root cannot write over last run's chmod-0 copy, the test also has to remove last run's copy before copying it again.